Our time-zone information reports each daylight-saving change at the wrong hour. For central Europe it says summer time begins at 03:00 and ends at 02:00, but the system's own time-zone information says 02:00 and 03:00. Code comparing against system data gets mismatched transition times, so the reported hours should match.

Right now `ZoneInformationAt` walks `zone.transitions(from, to)` for the current year and converts each `change.atUtc` into the zone with `toTimeZone(zone)`. That yields the local time just after the change, with the new offset already in effect. The system's convention is the wall-clock reading just before the switch. So `daylightDate` and `standardDate` are each off by the size of the shift. The bias values come from `change.offsetFromUtc` and `baseBias` and are fine as they are.

To fix it I take the offset in force one millisecond before the transition with `zone.offsetFromUtc(change.atUtc.addMSecs(-1))`. I add that to the UTC instant and keep the result in UTC, so `ChangeDate` reads the bare wall-clock fields and no zone conversion moves them. I don't take the offset from the previous transition's data, because the first transition of the year has no earlier entry in that list. A test should pin central Europe: `daylightDate` at 02:00 and `standardDate` at 03:00.